When the PostgreSQL server drops a session, statement failures come back as generic internal errors. Sometimes they carry no text at all. Clients see an opaque failure instead of being told the database connection was lost and they should retry. Lost sessions should be reported as unavailable, with a clear message.

Today StatementCanceller::arm digs the libpq connection out of the Qt driver by hand. It reads db.driver()->handle(), checks that the type name is "pg_conn*" or "PGconn*", and casts constData to a PGconn*. Meanwhile, the SQL helpers in db/sql map failures through toError(QSqlError, what) alone. A statement prepared on a connection the server has just closed can fail with an empty error and still be classified as Internal. To catch that, error mapping needs the same libpq handle, so it can check driver->isOpen() and PQstatus for CONNECTION_BAD.

Rather than duplicate the type-name check, I'm moving it into sql::postgresConnection(const QSqlDriver*). It returns null for a null driver, an invalid handle, or any other driver. The canceller then just calls it, and the header forward-declares pg_conn. A new toError overload that takes the driver only upgrades Internal errors on PostgreSQL, and run, command and exec pass query.driver(). Tests should cover the non-Postgres null return and the message for an empty error text.